Working with layouts that hold thousands of elements feels sluggish. Dropping or changing a large batch at once takes far longer than it should. Collecting the selected elements in document order is also slow when the layout is big. Both operations should scale with the size of the layout, not with the layout times the batch or the selection, and their results must stay exactly as they are.

Today `updateMultipleElements` copies the current template and, for each id/patch pair with a non-empty patch, scans `next.elements` linearly until it finds the matching id. A drop of thousands of elements becomes quadratic. I'll build an `unordered_map` from id to index once, reserved to the element count, and look each id up in it. The rest keeps its behaviour: an id that isn't found is skipped, `changed` is only set on a hit, and the commit still happens only when something changed. `emplace` keeps the first index if an id ever appears twice, so it behaves like the old first-match `break`. Repeated ids in the input are still applied in order to the same element.

`selectedInDocumentOrder` asks `m_selection.isSelected` for every element. That is probably a linear search over the selected ids, which makes it quadratic when much is selected. I'll put `selectedElementIds()` into an `unordered_set` once per call and test membership against it. The document order and the `editableOnly` filter stay as they are. The stage gestures get the same treatment for large layouts.

A test should pin down a few things: that a batch update touches only the listed ids; that unknown ids and empty patches are ignored and cause no commit; and that the selection comes back in document order.